The contact mapping code, which is meant to sit underneath the importers, currently reaches up into the CSV import only to caption a vCard slot for report messages. Meanwhile the CSV row builder can only report through the one import report type. I want that dependency untangled. The slot captions should be owned by the CSV import side, and the row builder should hand its lines to any caller-chosen sink, or to none. The import report's messages, the captions and the built entries must stay exactly as they are today.

Right now `SlotCaption` lives in the contact mapping module, and that module's source includes the CSV import header. It needs it only because the caption falls back on `CsvDestinationOf` and `kCsvDestinations` for the destination caption. Addresses are the exception: a work address reads "adresse de la compagnie" and any other "adresse personnelle". When there is no CSV destination, the caption is the field's Latin-1 name. So the lower layer knows about the upper one purely for the sake of report wording.

On the other side, `CsvRowBuilder::Build` takes an `ImportReport*` and calls `report->Add` in four places. Those are the unreadable dates, the values with no free slot, the truncated values and the moved ones. `BuildImportedBook` passes `nullptr`. This ties the builder's source and header to the report struct, even though all the builder ever does is append one line of text.

I'll move `SlotCaption` unchanged into the CSV import source, just after the anonymous namespace so it keeps external linkage. Its declaration goes in the CSV import header next to `CsvDestinationOf` and `QuotedText`, and both the definition and the declaration leave contact mapping. After that, contact mapping no longer needs the CSV import include. I could keep the function in mapping and pass the caption in from outside, but the caption only makes sense in terms of the CSV destination list, so it belongs with that list. Any other file that called `SlotCaption` through the mapping header will probably now need the CSV import header. One export-side file looks like such a caller, and I still need to search for the rest.

For the report I'll give `Build` a callback parameter, a `std::function<void(const QString&)>` alias taken by const reference and defaulted to empty. The existing `if (report)` guards still read correctly, because an empty function converts to false. Calls become `report(...)` with the same strings and the same `arg` chains, so the texts are unchanged. `BuildImportedBook` simply drops its argument. `CsvImportReport` passes a lambda that forwards each line to `report.Add`. With that, the forward declaration of `ImportReport` can go from the header and its include from this source. I'm choosing a plain callable rather than an abstract sink interface, because one text line is the whole contract and a lambda keeps the callers trivial. The header probably needs `<functional>` included if it doesn't already get it.

A few edge cases to keep in mind. A default-constructed function must never be invoked, and every call site is already inside a `report` check. A lambda that captures `report` by reference is fine, since it only lives for the duration of the `Build` call. Whether each message is emitted stays decided by the existing conditions: the capacity comparison and the `moved` flag are untouched.

Tests should check three things. First, `CsvImportReport` on a preset with a bad birthday, an overflowing typed value, an overlong value and a moved value should still produce identical lines in the same order. Second, `BuildImportedBook` should yield the same entries with no report. Third, `SlotCaption` should return the same captions for an address row of each kind and for a plain field row, as it does today.